Two expressions in this file are wrapped to a narrower column than the project's formatter now uses: the hash computation in KeyOf and the return expression in Describe. Reflow them to the current line-width setting so that running the formatter leaves the file unchanged and future diffs stay free of layout noise.

KeyOf builds a Sha256 hash of the canonical settings path, hex-encodes it and keeps the first 24 characters. That chain is spread over five lines and breaks after the equals sign. Describe joins the window/headless tag, the port, a space, the address and a trailing newline, and its final '\n' sits alone on a line. Both are laid out for a shorter column limit than the one the formatter now applies, so a format run rewrites them. That makes it hard to tell whether the file is formatted or not.

This is a pure layout change. The call chain in KeyOf and the concatenation order in Describe stay exactly as they are, so the key and the description line are byte-for-byte identical. I'm taking the formatter's own output rather than hand-wrapping, so it agrees with later runs. Other files may need the same reflow, and I should probably run the formatter over the tree. No new test is needed. The existing tests that cover the key and the Describe/Parse round-trip should pass unchanged, and a format check in CI should now show no diff.